Case-insensitive search gives different answers in the command-line tool and the search window, and neither uses full Unicode case folding: "strasse" does not find "STRAßE", and "i" does not find "İ". Both should share one folding. An ASCII search text should still stay fast on stored texts that are plain ASCII. When the quick ASCII comparison finds nothing, the caller must know whether the stored text holds any byte beyond ASCII, so it can decide whether a full folding pass is needed. Getting that answer must not cost a second pass over large tables.

Today ContainsAsciiFolded answers one question. It checks whether an already lower-case ASCII needle occurs in p[0, n) with ASCII letters folded. Where SSE2 is available it tests sixteen start positions at a time: it loads the bytes at each start and at start plus m − 1, then confirms candidates with equalAt. A scalar loop handles what is left. FindContaining uses it only when the lowered needle is ASCII, and lowers every field otherwise. That path misses every match that needs full folding: a stored "ß" against "ss", the Kelvin sign against "k", a ligature against "ff".

I plan to route every case-insensitive search through one folded search object. For an ASCII needle, the cheap path stays correct only if the stored text is pure ASCII. Once non-ASCII bytes appear, a character might fold into ASCII letters and form a match. So after a miss, the caller needs to know whether p[0, n) holds any byte at or above 0x80. A separate scan would read every field a second time, and these scans run over whole tables. The SIMD loop already loads almost every byte, so I would rather OR those loads together and take one movemask at the end.

I keep the existing three-argument overload unchanged in behaviour and cost. I move the body into a template on a kNote flag. With kNote false, every bit of bookkeeping compiles away. With kNote true, I track `noted`, meaning every byte before it has been examined, plus a `sawHigh` flag. The two SIMD loads cover [0, i) and [m − 1, i + m − 1). Those two ranges leave no gap only when m − 1 ≤ i, and then I can set noted to i + m − 1. Otherwise a long needle leaves a hole, and I only trust [0, i). After the loop, a plain HighByteIn check from noted to n covers the gap, the scalar tail and any bytes past the last start. Builds without SSE2 keep noted at 0 and scan the whole text, which is correct but slower.

Several edge cases need care. If n < m the search returns early, so it must still scan the whole text for high bytes. An empty needle returns true before anything is noted. The contract is that *high is meaningful only when nothing was found, and the header comment should say exactly that. The callers must honour it. The return-true paths inside the loop leave *high untouched, which is fine under that contract. The new overload also needs a declaration next to the old one.

The tests should pin down the places a wrong `noted` would hide a byte. I want a test that places a "ß" at every third position in a run of 'x' so it falls inside, at the end of, and after the SIMD blocks. The needle should need that "ß" to match at either its start or its end. I also want a test with a needle longer than sixteen bytes, so that m − 1 exceeds i and the gap case runs. The broader folding cases also belong there: full-width letters, final sigma, "İ" against "i" and bytes that are not UTF-8, along with the misses that must stay misses.